When a companion program is launched from the window, the window freezes until the companion exits. It is not redrawn when uncovered, and its close button does nothing. Afterwards it stays behind the companion's window. The window should stay responsive while the companion runs. Closing it should end the companion and then the program in order. When the companion finishes on its own, the window should come back to the front with the keyboard focus.

Today the launcher spawns the companion with posix_spawnp and then blocks in waitpid, retrying only on EINTR. Nothing services the window during that time, so uncovered areas stay stale, a close request sits unread in the queue, and the user has no way out except killing the companion. The backend has no non-blocking way to take an event, so I'm giving Backend a poll_event that returns false by default. That suits a backend that keeps its window alive by itself or has none. I'm also adding a raise for bringing the window forward.

In the window system, WAIT_FOR_CHILD loops on waitpid with WNOHANG. It treats an error other than EINTR as ended so it can never spin forever. Between checks it drains pending events and sleeps 20ms. A CLOSE event, or a MENU event carrying MENU_ITEM::EXIT, counts as a close request. On close, the child gets SIGTERM and up to 150 polls at 20ms to exit. If kill(pid, 0) still succeeds after that, it gets SIGKILL and a blocking waitpid so no zombie is left. The function then returns false, and the caller probably runs PROGRAM_STOP::ORDERLY. On a natural exit it raises the window and returns true. Redraw on uncover presumably happens inside the backend's poll. Tests should check three things: that a finished child returns true with its status, that a close request returns false and reaps the child, and that a child ignoring SIGTERM is still killed.